The corpus generator only writes seed inputs for the fuzz targets. There is nothing to feed a test of hostile inputs: small files whose headers claim enormous pictures, such as progressive JPEGs that announce tens of thousands of pixels per side, or an RLE8 bitmap that ends at once and leaves every pixel to the decoder. Such files should come from the same tool, built reproducibly next to the corpus, so a hostile-files test can check that the loaders refuse or bound them rather than allocating or working without limit. The tool should take a second folder for them.

Today main takes exactly one argument, sets g_root to it, and calls writeJpegs, writeBmps and writeTexts. Each save(target, name, bytes) writes under g_root/<target>/. The generator already has encodeJpeg, which takes a size, colour space, component count and a callback to tune the compressor, and encodeBmp, which takes width, height, bit depth, compression, header size and pixel data. What it lacks is a way to make a file that is small on disk but claims a huge size. That mismatch is exactly what a loader has to catch before it trusts the header.

For JPEGs, asking libjpeg to encode a real 20000 by 20000 picture would be slow and the file would be large. Instead I encode a tiny 8 by 8 progressive image at quality 5 using jpeg_simple_progression, then rewrite the frame size in place. The helper scans for 0xFF followed by 0xC0 or 0xC2, which are baseline and progressive SOF. It writes the height big-endian at offsets 5 and 6 after the marker and the width at 7 and 8. The loop bound i + 8 < size keeps those writes inside the buffer. If no frame marker turns up, the bytes come back unchanged, and that would only happen with a broken encoder. I want grey at 65500 and at 20000, colour at 20000, and the honest 8 by 8 file as a control. Progressive matters because a progressive decoder probably has to keep coefficients for the whole frame, so the claimed size drives memory. The bitmap needs no patching at all: encodeBmp with 20000 by 20000, 8 bits, compression 1 (RLE8), a 40-byte header, no palette and the stream {0, 1}, which is end of bitmap. That stream leaves the whole area for the decoder to fill.

To reuse save, I point g_root at the hostile folder's parent and use the folder's name as the target, then restore g_root afterwards. This is a little indirect, but it avoids a second writer. It does assume the folder path has a non-empty filename, so a trailing slash would give an empty name. Usage becomes make_corpus CORPUS_FOLDER HOSTILE_FOLDER, and argc must now be 3.

The build rule that runs make_corpus has to pass the second path. The hostile-files test under tests/hostile/files then has to read these files. It should pin down that the 8 by 8 control loads, and that each bomb is rejected, or decoded within a bound, without exhausting memory or time. Those other places still need a look to wire up.